CSerialkit and VqPtrFactory each carry their own copy of the same keep-one-object logic: create on first call, return nullptr when memory runs out, and release with 1 or 0. The duplicates can drift apart, so there should be one shared implementation that both classes use, with no change in behaviour.

Right now CSerialkit keeps a unique_ptr<VqSerialPro>, and VqPtrFactory keeps a unique_ptr<Workcrew>. The two classes repeat the same lines. CreateVqPtrObject builds the object only when none is held, catches bad_alloc and returns nullptr, and otherwise returns the held object. ReleaseVqPtrObject returns 0 when nothing is held, and otherwise resets and returns 1. Both destructors call release, and both delete copying. The only difference is the type held.

I'll put a class template parameterised on that type in the header next to VqPtrFactory, with the bodies inline, and have both classes derive from it. I prefer a template to a shared base with a virtual maker, because each class fixes its type once and never needs late binding. Once that's in place, the out-of-line CSerialkit and VqPtrFactory definitions in their .cpp files can go. The serial header probably has to include the header that holds the template, and that still needs a check. A test should pin down three things: a second create returns the same pointer, release returns 1 and then 0, and destruction without a release still frees the object.